The list-view tests cover left clicks that select, deselect and reselect a row, but nothing checks right clicks or keyboard navigation. A right click on the call list should tell the parent dialog which row was clicked without disturbing the current selection. The Up and Down arrow keys should move both the selection and the focus to the neighbouring row. Both behaviours are ones real dialogs depend on for context menus and keyboard use, so they should be pinned down by a test.

The test dialog CPanel handles two list-view notifications today. OnItemChanging can veto a change when the row matches m_refuse. OnItemChanged records selection-state changes into m_changes. The test ARowDeselectedAndReselectedWithItsNotifications drives the list with ClickRow and then checks GetSelectedCount and GetNextItem. Nothing reacts to NM_RCLICK. So I cannot tell whether the list control sends that notification to its parent at all, or whether a right button press quietly changes the selection.

I'll add an OnRightClick handler to CPanel and wire it with ON_NOTIFY(NM_RCLICK, IDC_CALLLIST, ...). The handler casts the header to NMITEMACTIVATE and records "rclick N" in m_changes. That reuses the log the test already reads, so one vector comparison checks two things. The parent gets exactly one right-click notice with the correct iItem, and the right click produces no item-changed entries. I send WM_RBUTTONDOWN and WM_RBUTTONUP directly at RowPoint(0) rather than add a right-click helper next to ClickRow. One use doesn't justify a helper. I clear m_changes first so the earlier left-click entries don't leak into the expectation.

Next comes the keyboard. WM_KEYDOWN with VK_DOWN should move both the selection and the focus to row 1, and I check each one separately with LVNI_SELECTED and LVNI_FOCUSED. VK_UP should bring both back to row 0, which a single GetNextItem(-1, LVNI_SELECTED | LVNI_FOCUSED) query checks. An edge case is whether the right click moved the focus. The later arrow-key results would show that, since Down has to start from row 0. I'm placing this block before the refused-change section, which sets m_refuse = 2, so it starts from row 0 selected and should leave the list in that same state for the checks that follow. If the list control doesn't yet send NM_RCLICK or handle the arrow keys, that still needs a look.